Printouts such as the MEE act card can only be produced from inside the interactive application today, so nobody can generate one from a script or scheduled job. A command-line way is needed: give the printout kind, the record's key and an output path, and get the filled spreadsheet written. On success it should report where the file went. On failure it should exit with a nonzero code and say why on stderr. An unknown record should produce a clear "не найдена" message, not a crash or an empty file.

The printout tests in this file drive the printout code in-process. MeePrintoutTest already seeds a complete act through addFullAct and checks cells with ReadXlsx, for example that A7 carries the citizen's name. There is no headless entry point, so printing always depends on the GUI path. I want a separate batch executable that takes a "print" subcommand, a printout name, "--id" and an optional "--out". It reuses the same printout logic and leaves the GUI code as it is.

I am testing through a real QProcess and not by calling an internal function, because the contract that matters is the process contract: exit code, stdout and stderr. The test build needs the executable's path injected, which I plan to do as an ORVELA_BATCH_PROGRAM compile definition. It also needs the batch run to inherit ORVELA_HOME so it opens the same database the fixture populated. That inheritance is probably the case since QProcess passes on the environment, but it still needs a check. I write the output under ORVELA_HOME so it stays in the fixture's sandbox.

The test should fix four things on the success path: exit code 0, stdout containing the output path, the file existing and readable, and A7 containing "ИВАНОВ ИВАН". For the failure path it should use a plain "card" printout with key 999 and no --out. That must exit with code 1 and put "не найдена" on stderr. I keep the channels separate so stderr text can appear in the assertion message, and I use a generous 60000 ms timeout.